Cost and elapsed-time figures in log lines and CLI output are each rendered by their own small printf-style helper. The scan pipeline has one, the event report another, and the history listing a third. Each handles buffers and errors a little differently. We want a single shared way to print a fixed-decimal number, so every place shows dollar costs and durations identically and the duplicated formatting code is gone.

In the scan pipeline file, `analyze` builds the verdict log line and appends the analyst's cost through a local `formatCost`. That helper snprintf's "%.4f" into a 64-byte buffer and returns it. It is the only reason this file includes `<cstdio>`. The CLI has near-copies of the same thing. The event report's `formatted` takes a pattern, and the history command's `cost` sizes its buffer with a first snprintf call. Three hand-rolled helpers for one job invite drift in precision, padding and overflow handling.

I'm moving the work into a shared support header, NumberText.hpp, with `fixedDecimals(value, decimals)` plus an optional width. The event report needs that width to keep its "%6.2f" elapsed column. Here I delete `formatCost`, drop `<cstdio>`, include the new header and call `fixedDecimals(result.costUSD, 4)`. The log text should stay byte-for-byte what it was: four decimals, no padding, after "$". Tests for the helper should cover that 4 decimals round like "%.4f" (for example 0.00005 and 1.23456). They should also check that the width pads on the left like "%6.2f" for values both under and over six characters. Large magnitudes must come out whole, and negatives and zero need checking too. I'll check that nothing else in this file still depends on `<cstdio>`.